The tax and rounding terms chosen in the sheet terms window last only for the current run. Every restart goes back to the usual terms, so a shop that always quotes 含税 must pick it again each morning. The last confirmed choice should carry over to the next run.

Today the window's terms come from ReadTaxRates at start-up, which takes the rates from QUOTEXA_TAX_RATES, the sheet.tax_rates setting or the usual list. Nothing keeps what the counter picked with 确定, so each new program starts on the default terms. I will store the choice as a small JSON file under $XDG_STATE_HOME/quotexa, falling back to ~/.local/state, and only when that variable or HOME is an absolute path. It goes in the state folder rather than in the settings because it is remembered state, not configuration. Writing happens on 确定. If the file cannot be written, the choice holds for this run only.

Recalling must run after ReadTaxRates in the main window's creation, because a remembered rate that is no longer offered has to be dropped. A missing, oversized, non-JSON or wrongly typed file also falls back to today's sheet. The test should start a fresh program with the remembered 6% and ten-yuan rounding, then check the fallbacks under the rates 9,13 and with damaged files.